The flycase rows are named only from a base, the row number and a name suffix. When a page holds more than one channel's flycase, rows from different channels can get the same component names. Each row's name should also carry its channel's letter, so that every row stays findable by a unique name.

At present ArcadeFlyCase::build names every row component through a lambda that joins the base text, the row index k and nameSuffix. Nothing in that scheme tells channels apart, so two flycases built with the same suffix produce the same names, such as "Flycase Mic Image " plus the row and suffix. Anything that looks components up by name can then hit the wrong channel's row.

I am adding a channelLetter parameter and putting it between the base and the row number, which matches the header's comment. Overloading nameSuffix would put the letter after the row and break the documented pattern. The letter defaults to an empty string in the declaration, so existing callers keep today's names unchanged. The callers that build per-channel flycases probably still need to pass their letter. A test should check that an empty letter gives the old names, and that a letter such as "A" gives the base, then "A", then the row, then the suffix.